The procedure tests check only signatures and that no output parameter is a BIGINT. Two gaps remain. First, the program reads output parameters where it would otherwise read a domain name, and a name starting with NUM or GEN would probably be taken as setting input flags. Nothing stops an output from being named that way. Second, nothing checks what the procedures actually do. I want coverage that pins down the results of the small procedures on the demo data and how dictionary generation follows the catalogue. Without it, a rewritten procedure can change its behaviour silently.

The fixture's existing BIGINT test joins RDB$PROCEDURE_PARAMETERS to RDB$FIELDS. It looks for output parameters (RDB$PARAMETER_TYPE = 1) whose source has field type 16 and scale 0, limited to RDB$SYSTEM_FLAG = 0. That matters because outputs are read as variants. A second property of outputs goes unchecked: the program probably lets an output parameter's name stand where a domain name would, so a name starting with NUM or GEN could switch on input flags by accident. I want both rules in one test, renamed to say so. The name check needs no join, only a filter on RDB$PARAMETER_NAME with "starting with" for each prefix. I filter with coalesce(RDB$SYSTEM_FLAG, 0) = 0 so that a user parameter with a null flag is not missed.

Beyond metadata, the procedures have no behavioural tests at all. I would rather not write one test per procedure with its own assertions. A table of cases, each a SQL string and an expected rendering, keeps this readable. Each row is joined by '|' and the rows by ' / ', and the failure message carries the SQL. This works for select-style procedures. Examples are the listening ports from UT_GET_PUERTOS_ESCUCHA, the form lists from OV_SEL_FORM_LEER and OV_SEL_FORM_CREAR, and the browse procedures OV_OJEAR_ACTIVO and OV_OJEAR_REPUESTO with their level and type arguments. Z_REG_PARTES gets empty strings and should fall back to SYSDBA and LOCAL.

There are edge cases to pin in that table. OV_OJEAR_ACTIVO with level 99 should return all six auxiliary assets rather than fail or return none. Results must keep the order the procedure itself produces, since OV_SEL_FORM_LEER yields document 3 before 1 and 2. I use "first N" where the full list would be long and brittle. The demo data carries accents ("Revisión", "hidráulico"), so the comparison also checks text encoding through the session.

Procedures with side effects don't fit the table, so they get explicit steps. Z_REGISTRA_DEPURACION takes named parameters, including a non-ASCII value ("Año"), and should write one Z_DEPURACION row attributed to SYSDBA. For Z_FORM_COMP_ARREGLAR I first null out ORDEN on component AYUDA1 with an update. I then expect the procedure to restore it to 0 and to stamp FECHA_REGISTRO on exactly one Z_FORM row.

Dictionary generation needs its own test because it reacts to DDL. I create a scratch table W_PRUEBA with ExecText and commit so the catalogue change is visible. Then I run Z_GEN_DICCIONARIO and expect one Z_DIC_CAMPOS row per column with positions 0 and 1. Z_DIC_TABLAS should mark the table as ES_TABLA 'S' and a view such as VW_TPV_INFORME_FR as 'N'. Next I set a label by hand through Z_ACTU_ETIQ_CAMPO and drop column A. After regenerating, only B should remain, with its label intact and position still 1, because Firebird does not renumber after a drop. That expectation deserves a comment, since a reader would otherwise expect 0. Finally, after the table is dropped, a further regeneration should leave no rows for it in either dictionary table.

The commits between steps are deliberate. DDL has to be committed before the procedure can see it, and the label update has to be committed before the alter. Everything else uses the Session helpers the file already has (Query, Value, Exec, Commit). I should confirm that Exec accepts the named-parameter map and that Value returns counts as strings, as the assertions assume.